Several source files each carry their own hand-typed copy of pi as a file-local constant. The copies happen to match today, but they are duplicated literals that nobody checks. One copy mistyped in a digit would quietly skew arc endpoints, pad corners and footprint rotation when KiCad boards are read. The project already builds as modern C++, so it should use the standard library's value of pi everywhere it converts between degrees and radians. The goal is one trustworthy source for the constant, with every rotation and arc computed exactly as before.

This file, which reads KiCad board objects, defines kPi in its anonymous namespace as 3.14159265358979323846 and uses it in five places. The ObjectReader arc-turning lambda turns a start point about a centre by an angle in degrees. Pad placement rotates a pad's local position by footprintDegrees and its corners by padDegrees. Footprint placement turns children by the footprint's angle. ArcThroughPoints converts atan2 results back to degrees. Every one of these is a plain degrees-to-radians or radians-to-degrees conversion through kPi.

Nothing is broken. The trouble is that the same literal sits in several files: the board extent code, the KiCad writer, and an SVG renderer each declare their own kPi. That duplication is what I want to remove. C++20 has std::numbers::pi in <numbers>, a double that is correctly rounded. So I include <numbers>, delete the local constant, and write std::numbers::pi at each use.

I could instead move a shared kPi, or a DegreesToRadians helper, into a common header such as KicadUnits.h. That would still leave a hand-written literal and would make several files depend on a header just for a math constant. The standard name already means exactly this, and it needs nothing new. A helper function would also tidy the repeated multiply-by-180 pattern, but it would touch more than I need and make the change harder to review. I keep the arithmetic in exactly the form it has now, with only the constant's spelling changed.

On numerics, the old literal has more digits than a double holds, so it rounds to the nearest double to pi. That should be the same value as std::numbers::pi, so every cos, sin and atan2 result should be bit-identical. The `degrees < 0` wrap in ArcThroughPoints and the negative turn in the arc reader are untouched. I need to confirm that the build really compiles as C++20 or later for every target that includes these files, because <numbers> does not exist before that. The other files that used kPi get the same treatment. Whether the SVG renderer has other pi uses or helpers still needs a look.

Existing tests for arc parsing, pad corner placement and footprint rotation should pass without any tolerance changes. A useful pin is a small static_assert, or a test, that the old literal equals std::numbers::pi as a double. That states the no-change claim outright. A quick read of a board with rotated footprints and three-point arcs, compared to earlier output, would also confirm nothing shifted.